The File menu's Load Buttons and Save Buttons actions are named LoadButtons1 and SaveButtons1, but their handlers are ButtonLoad1Click and ButtonSave1Click. The names should match so the wiring reads consistently. On the Settings tab, the grid of button fields should stay compact and not spread out vertically.

In BuildMenus, the two file actions are stored in members called LoadButtons1 and SaveButtons1, and their object names match. The wiring code connects their triggered signals to ButtonLoad1Click and ButtonSave1Click. The convention elsewhere is that a click handler is the widget name plus "Click", so these two pairs don't line up. I'll rename the members, the setObjectName strings and the connect calls to ButtonLoad1 and ButtonSave1. Renaming only the members and keeping the old object names would leave a second mismatch. Anything that looks the actions up by object name still needs a check, because those strings change too.

The button grid in BuildSettingsTab already stretches column 2. No row stretch is set, though, so spare height is likely spread across the rows. Giving row 10 a stretch factor of 1 pushes that space below the fields. A quick test should confirm that both actions are found under the new object names and that triggering them still reaches their handlers.